An entity cannot tell which groups hold it. Looking that up means scanning the whole group dictionary, and the result comes back sorted by handle rather than in the order the groups took the entity. Each member should know its groups the way the host does: in the order it joined them, kept correct across erase and un-erase, and saved with the drawing.

Right now Group::append and Group::remove only edit m_entities, so a member has no record of its groups. groupsOf has to open the group dictionary, open every group, and then sort by handle to approximate the join order. That is slow, and it gets the order wrong whenever a group takes an entity after a later group has. I'll have each group sit in its members' persistent reactor lists. Appending joins that list and removing leaves it. The change goes through changeReactorInPlace rather than addPersistentReactor, because the member may already be open for read by the caller or sit on a locked layer, and a write open would fail there.

Edge cases: a group not yet in a database must not touch its members. addGroup then follows every member once the group is filed. An erased group must not follow anything either, so subErase drops the group from each member's list on erase and restores it on un-erase. Tests should pin down join order, remove, erase followed by undo, and a group whose members were appended before it was added to the drawing.